Unsuccessful lookups in nearly full levels of the elastic hash map are slower than they need to be. At 95% fill, most groups have no EMPTY byte, so a miss relies on each group's overflow filter to stop early. That filter has only 8 distinct bits per group. With a few entries passing each group, a lookup whose hash bit happens to be set by another entry keeps probing too often. I want these misses to stop at the right group much more reliably, with no change in correctness, and the header comment should explain the trade-off.

Today each group in a `Level` has one byte in `overflow`, allocated with one byte per group and zeroed with memset in `forget_overflow`. When an entry is placed past a group on its probe sequence, `mark_passed` sets that group's bit, and `overflow_bit` picks the bit as (h >> 32) & 7. In `find_slot_indices_with_hash`, a lookup leaves a level at the first group whose byte lacks its hash's bit. This rule is sound because a later entry would have set that bit. A group with an EMPTY byte was never passed, so this rule stops at least as early as the EMPTY rule.

The problem is false positives. In a nearly full level, several entries pass a typical group. With only 8 possible bits, a few distinct bits being set is enough that another hash's bit is present about one time in three. That sends the miss on into the next group, and again at the group after it. A 32-bit word per group cuts that rate to about one in ten for the same number of passing entries, at the cost of three more bytes per group. Compared with a group of slots plus their control bytes, that is a small amount of memory.

I could instead keep the byte and use two or more bits per entry, a small Bloom filter. With so few bits that is not clearly better. It also complicates the marking and the check, while a wider word keeps the single-bit test exactly as it is. Widening is the simplest change that keeps the invariant. I will add an `OverflowWord` alias set to std::uint32_t so the width lives in one place. `overflow_bit` becomes OverflowWord{1} shifted by (h >> 32) & 31. The shift amount stays below 32, so the shift is defined. Starting from OverflowWord rather than a plain int avoids relying on integer promotion for bit 31.

Everything that touches the array has to follow the new width. The `unique_ptr` element type, the value-initialised allocation in the level factory, `mark_passed`'s bit parameter, and the local `passed_bit` in `find_slot_indices_with_hash` all change type. The memset in `forget_overflow` needs care: it counts bytes, so with group_count() as the length it would clear only a quarter of the words. I will switch it to std::fill_n over group_count() elements. Any other code that copies, clears or sizes `overflow`, such as rebuild or move paths, probably needs the same review for byte-count assumptions, and I should grep for them. The header comment needs updating to say "words", give the new bit formula, and state the false-positive rates behind the choice.

Bits are still only set by placements and cleared by clear and rebuilds, and removals still leave them set, so tombstone behaviour is untouched. Hash bits 32 to 36 now feed the filter instead of 32 to 34. I should check that the tag and salt derivations do not depend on those same bits in a way that correlates them, though it is probably fine.

Tests should pin down a few things. Every inserted key must be found after filling a level to its reserve threshold. Misses must return not-found. After clear or a purge rebuild, lookups must not be misled by stale bits, and keys whose hashes differ only in bits 35 and 36 must both be findable. A regression test that would have caught the memset length bug is worth having. It would fill a table, clear it, refill with different keys, and confirm that miss probes stop early. If the project has probe-count instrumentation, I could also assert that average miss probe length drops at high fill.